Three rough edges in the tray word window. On the very first start, a new user waits a full period before seeing any line. A line too wide or tall for the screen spills off it. After closing a dialog opened over another, the cycle resumes while one is still open. A dictionary saved in the editor, or reapplied settings, should keep the place reached.

Today runDialogCommand pauses the cycle, runs the dialog, optionally reapplies the settings and resumes. A dialog is modal only to its own window, so a second dialog opened from the tray runs inside the first one's modal run. When it closes it resumes the cycle although the outer dialog is still open. I want a count of open dialog commands, so that only the last one to close resumes. When settings are not reloaded, I want the dictionary reloaded if what stands under its name differs from what was read. That needs the name and a file stamp taken just before the read, so a save during the read shows as a change next time. Reapplying the settings probably restarts the place today. It should keep it unless the settings now name another dictionary.

For oversized lines I shrink the label's font only for that showing. LoadINIOptions currently starts from TextLabel->font(), so a shrunk size would leak into the next load. I keep the settings' font in a member and build from that instead. The first-start early line is a single-shot timer that fires only while the cycle still waits for its first period. A dialog opened meanwhile turns MainTimer off, and it should then get its full period. Tests should pin three things. A 72-point and a 1000-point line must fit the screen at the formula's place. The next line must return to 72. Nested dialogs must keep the cycle paused.